The main window's interface still deals in bare integers for notification codes and connection states. `handle_notification`, the `notification_handled` signal, `report_login_failure` and `login_failure_text_id` all take plain ints, and the header pulls every `core::Notification` name into the global namespace with a using-enum. As a result, callers and tests compare against magic numbers like 64, and nothing stops a notification code being passed where a return code belongs. I'd like the window's API to use the real notification and return-code types, so these mix-ups fail to compile and the code reads by name.

Right now the main window header takes `int code` in `handle_notification` and in the `notification_handled` signal. Its login-failure helpers take an `int final_state`, and their comments spell out 64, 65 and 66 for account disabled, invalid account and public key not found. The header also has `using enum core::Notification;` at namespace scope, which leaks names like `Symbols` into every file that includes it. In the source, `refresh_connection_status` and `report_dialog_login_result` convert `net::ReturnCode` values back to ints with `net::code_value` just to pass or compare them. The types already exist, and the window throws them away at its own boundary.

I'll switch the signatures to `core::Notification` and `net::ReturnCode`, include the protocol header for the latter, and drop the using-enum so the switch names `core::Notification::Symbols` and so on in full. I'll also rewrite the comments to use the enumerator names instead of the numbers. I'm keeping the conversion in both directions explicit rather than adding implicit conversions back. Where a lower layer still speaks ints, I convert at that point with `core::notification_code`: the chart's `forward` call and the notifier's `post`/`send`, which the tests call with `core::notification_code(...)`. Widening every consumer at once would make this change much larger, so those stay int-based for now.

One thing to watch is that the `notification_handled` signal now carries an enum type through Qt's connect machinery. That is fine for direct connections to lambdas, but a queued connection probably needs `core::Notification` to be a registered metatype, and that still needs checking. `login_failure_text_id` keeps its `default: return 0`, so every other return code still yields no message. For the switch in `handle_notification`, compilers may now warn about enumerators that aren't handled. The existing default path still returns nullopt for codes the window ignores, so behaviour should be unchanged.

The rest has to follow. `ConnectionStatus::trade_state` and `show_states`, and the session's `state()`, need to hand back `net::ReturnCode`. The tests need updating to compare `trade_state()` with `net::ReturnCode::Ok` and `AccountDisabled` instead of 0 and 64. They also need to call `terminal.notify(core::Notification::Reconnect, 0)`, and their lambdas must accept `core::Notification`. The tests should confirm that a disabled account reached through the dialog still shows exactly one "Account disabled" box, and that the same refusal without a dialog shows none.